Text that holds a NUL and is sent with its length, whether whole, in an array or in SQLPutData pieces, is stored as given but reads back cut at that NUL. The value comes back shorter than it went in, and nobody is told. Such values should be refused with 22018 and nothing stored. SQL_NTS text and binary columns should keep working as they do today.

At present PutDataAgent works out the size of a piece and passes it straight to ConvertPiece, so a NUL inside narrow or wide text, or inside binary data bound for a text column, reaches the agent. The agent joins the pieces into text, and that text reads back only up to its first NUL, so what the server keeps cannot be returned whole. The bound-buffer path through ReadAppCell gets its own refusal, and the column-plan bookkeeping of a NUL (anyNul) goes with it. Each piece given to SQLPutData needs the same check, so I reuse the shared AppValueNulGoesIntoText on every piece. I refuse with ERR_TEXT_HOLDS_A_NUL before any conversion runs, which means nothing is stored.

SQL_NTS pieces are skipped, because they end before their NUL, which is what the application meant. Sizes above UINT32_MAX are not looked into and are probably left to the later length refusal. Fixed-size C types have a nonzero octet length, and the helper returns false for them anyway. Tests should check that 22018 comes back and no row is stored for narrow, wide and binary-to-text pieces, that SQL_NTS text is stored without its tail, and that binary columns keep their NUL bytes. The old test that expected "ab\0cd" to arrive whole has to go.